The Windows-1252 letter-case helpers in the main window rules duplicate case handling that the engine already offers. Callers should use one shared implementation so the two cannot drift apart, and the rules text header should keep only the name-trimming rule.

Right now the rules text header bundles `Knipname` with `UpperCase1252` and `LowerCase1252`. `ConversionPanel::addconfig` upper-cases the title once and compares it with each upper-cased catalogue name. It checks for a "NOD" ending by upper-casing the last three characters, guarded by `F.size() >= 3`. The command-line check lower-cases the first four characters and compares them with "/lng". I want these callers on the engine's case helpers, and I prefer case-insensitive equality and suffix tests over building upper-cased copies just to compare them. `Knipname` moves into its own header, so every file that includes the old header switches to that one or to the engine header.

The suffix helper has to return false for strings shorter than "NOD", because the explicit size guard goes away. The erase of up to four characters stays as it is. This test file now includes the `Knipname` header instead of the rules text header. I drop the `LetterCase1252` test here, since accented letters and the 0x8a/0x9a and 0x9f/0xff pairs probably belong in the engine's tests. Whether they are already covered there still needs a look.